The reader's view controller handles too much itself. It holds the pagination state, measures the text area, picks the reading font and cuts chapters into pages, all next to its menus, auto-read and loading code. Those page concerns should sit in one component that can be reasoned about and tested alone. What the reader displays must not change.

Today LookChapterViewController keeps the chapter text, the current page, the font style number and the line spacing as its own members. textArea, readingFont, styledChapter and pagingText build an E_Paging for each chapter. takeChapter stores the text and cuts it into pages. In firstShow, a restyle writes m_currentFontStyleNum from the kFontStyle default. chapterSwap and show both go through takeChapter. I am moving all of this into a ReaderPages member, m_pages. firstShow then writes the style into m_pages.settings().fontStyle, and chapterSwap calls m_pages.takeText.

A plain extraction, not a rewrite, keeps the behaviour fixed. The condition guarding the restyle stays exactly as it is, and so does the order around the swap: take the text, post kPageDidFinishNotification, then follow the chapter. Other places need the same treatment. viewDidLoad, folderFirstLoad, readSettings and oldPadLandscape have to delegate to the new component. A test should pin down that an out-of-range font style still falls back to the default style. It should also check that the page clamping for Last and HoldingWord stays the same.